Several sources, including this forecast test, no longer match the project's clang-format style, so a format check over the tree reports differences. The files should be reformatted to match that style, with no change in behaviour, so the check stays clean.

In the daylight-saving part of this test, kSpring and kAutumn each hold four Alarm entries packed two per line. The configured formatter wants these braced lists laid out differently, probably one entry per line, so the hand-packed form keeps showing up as a diff. I could widen the existing clang-format off region to cover these two vectors, but that would hide ordinary code from the formatter. Only the config table further down needs hand alignment. Accepting the formatter's layout here is simpler, and these lists read fine with one alarm per line. The alarm values and their order stay exactly as they are.

The same pass touches other files. It rewraps long signatures such as Simulate and schedulerLoweredAdopted, wraps a long assignment in ctlNext, aligns the comments in TimingCase, and adds braces to a one-line for loop in the daemon test. None of this changes logic. No new test is needed: the build and the existing suite should pass unchanged, and running the formatter again should leave every file untouched.